Error messages that wrap a file's error text inside Chinese sentences show the raw English detail from Qt, such as "Permission denied", and the `strerror` text comes through the same way. Users should see the detail in Chinese too, so the whole message reads consistently.

In readBytes, a failed open with no permission issue puts file.errorString() verbatim into "无法读取文件（详情：%1）". A short read puts it into "读取失败，文件可能正在被改写（详情：%1）". Qt's errorString() comes back in English unless translations are installed, so the user gets a Chinese sentence with an English tail. The same pattern appears in the crop file, record view, profile string writer, PDF writer, image document, OCR result file and filehelpers code. filehelpers also has systemReason, which uses strerror.

I'd rather not hard-code translations at each call site or compare on error codes. Instead I'll add one shared helper in platform/errortext.h, LibraryErrorText, which maps a library message to Chinese. Each call site then wraps its errorString() with it. SystemErrorText replaces the strerror call. The permission branch and its wording stay as they are. The helper probably has to pass unknown strings through unchanged. A test should check that a known Qt message like "Permission denied" is translated, and that unfamiliar text comes out as it went in.